The end-to-end tests spell out the game's asset tree by hand as string literals. Examples are "cursor/h_point.cur", "ideaimg/z11.jpg", "imagin/animal/dog2/" and the list of top-level folders to copy. Each test carries its own copy of these paths. If a folder or file is renamed, several tests break or quietly test the wrong file. The tests should take asset locations from the one description of the tree layout that the program itself relies on, so the paths cannot drift apart.

In the startup test, the data rows for brokenFileIsReportedAndEndsTheProgram hard-code the hand cursor path "cursor/h_point.cur" and the button pictures "ideaimg/z11.jpg" through "ideaimg/z44.jpg". Each row pairs a path with a breakage mode ("remove", "truncate", "garbage", "empty", "huge"), a needsMouseMove flag and the Russian problem text that is expected. Other tests repeat the same folder names: the button looks test builds "/ideaimg/z", the puzzle test uses "imagin/animal/dog2/", and GameCopy copies a literal list of four folders. Nothing ties these strings to the layout the game actually reads.

I plan to include assets/TreeLayout.h and build the paths with layout::relativePath from its constants: kCursorFolder and kHandCursorFile for the cursor, and kIdeaFolder plus a file name for the buttons. The cursor path is computed once into a local. A small lambda, button, joins kIdeaFolder with "z11.jpg", "z22.jpg" and so on. I keep the individual picture file names as literals. Each row deliberately breaks one specific picture, and a constant per numbered file would add nothing. The modes, flags and message texts stay exactly as they are, so the test checks the same behaviour. Only the source of the paths changes. Writing each row on one line keeps the table readable.

relativePath takes a list of QStringView segments, so the u"…" literals fit without extra conversion. I should confirm that it joins segments with '/' and adds no leading or trailing slash. The puzzle test relies on that when it appends its own slash, and so does the button looks test, which puts ZERNITA_BIN_DIR "/" in front. GameCopy should iterate kTopFolders so the copied tree always matches. The passing test rows should still report the same problems for the same files.